The second export type, the UTF-8 file with a byte-order mark meant for spreadsheets, writes the same rows as the plain CSV. A user opening it expects the list as they see it: the domain first, then the host, status and expiry, in the order shown. Separately, ticking red display should use the days typed in the days box, so the highlighting and the status-bar count match what the user entered.

The frame tests encode the old behaviour. The spreadsheet export is checked to contain the plain CSV row, host then domain then status ("whois.cnnic.cn","beta.cn","域名未注册"). The red-display test sets table.expiryDays to 30 before clicking the 1028 tickbox, which skips the days box entirely. Once the export follows the list's visible columns and the tick reads the days from the box, both tests check the wrong thing. I update the export expectation to the list's order, domain then host, status and expiry date ("beta.cn","whois.cnnic.cn","域名未注册","2030-01-02"). I keep the byte-order-mark check on the first three bytes. The plain CSV expectation above it stays as it is.

For red display, I type "30" into the 1015 line edit and then click the tick. The label should still read "2 个域名将在 30 天内到期". Driving the real widget, rather than setting the field, is what tests that the tick pulls its number from the box. The end-to-end test covers the wider export format with a header of titles, hidden columns left out and failed rows. It also sets the days box and toggles red display before the screenshot. The panel now reacts to editing the days box as well. These frame tests only need to pin down the column order and that the box's value is used.